On large projects, checking each item's "see also" names for empty or unknown entries is one of the slow steps, because it runs strictly one item after another. It should spread across the configured worker threads, as the cross-linking step now does. The warnings must come out exactly as before: same text, same source file and line, same order across items and within an item. Items whose text is no longer held in memory must be checked too, so none go unwarned.

Today CheckSeeAlsoNames walks `items` in order and skips null slots. For each name in `item->seeAlsoNames` it emits a warning straight away: the empty-name message if the name is empty, or the formatted unknown-name message if IsPageNameUsed rejects it. Items can now drop their page text and derive it on demand, so reading the member directly is no longer right. I will use the accessor `SeeAlsoNames()`, which probably derives the names when they are not held.

I will follow the same pattern as the cross-link pass. First I collect the non-null items into a vector of const pointers. Then I call Keywords() up front so any lazily built shared state exists before workers read it. RunInOrder then computes a vector of warning strings per item on WorkersFor(threadCount, false) workers, and a second callback hands them to Warning in index order. Because Warning is only called in that ordered callback, output order matches the serial loop, and the worker side never touches shared output. IsPageNameUsed and SeeAlsoNames must be safe to call concurrently. I still need to confirm that for the name lookup and for on-demand derivation.

Run also switches from the separate WriteDescriptionPages and WriteProjectIndex calls to a single WritePages, which belongs to the same page-building rework. A test should feed items with empty and unknown see-also names, including items that dropped their text. It should then check that the warnings, their locations and their order match a single-threaded run, and that null slots are still skipped.